Three test helpers each keep their own copy of the same banks, render contexts, control queue and audio emitters. Each also copies the wiring into glimro::raceResources and the context3D defaults. They have already begun to drift apart, so one shared home is wanted for that setup.

Today RaceWorld declares textures, skyTextures, materials, skyMaterials, models, sounds, context2D, context3D, queue, and effects and music as unique_ptr<Emitter>. Its constructor resets the emitters, fills every raceResources pointer but font, and sets lighting, smooth and fogMode afterwards. RaceHarness does the same, and so does the Resources struct in the other tool. That struct even sets fogMode before its own fogDensity, and lighting and smooth after it. I want RaceWorld to inherit these members from glimro_harness::RaceBanks and call install() where the wiring used to be. Inheriting keeps the names world.textures, world.queue and so on unchanged for the tests. Holding a RaceBanks member would have forced every use to change.

The header then needs only racebanks.h in place of the separate bank, context, control and sound headers and the Emitter forward declaration. raceresources.h stays, because the constructor still writes axes into glimro::raceResources. RaceBanks probably has to create the emitters, reset raceResources, and set the shared context3D defaults. install() must come before the axes are added to queue. Tests should check that every raceResources pointer refers to the world's own members after construction.